Converting a large ASCII PLY point cloud to PTS runs out of memory. The whole PTS text is built in memory before anything is written, so ten million points take well over a gigabyte and bigger clouds fail outright. The conversion should use a flat amount of memory whatever the cloud size. A long conversion should also be possible to cancel and should report its progress. A separate fault: PLY files that store colour as floats from 0 to 1 come out black, because those values are copied unchanged. They should be scaled to 0–255.

Today `PlyToPts::convert(fileName, message)` opens the PLY and hands it to the in-memory overload `convert(QIODevice&, QByteArray&, QString*)`. That overload parses each vertex line and appends the chosen tokens to a `QByteArray body`. At the end it builds `out` as the vertex count, a newline and the body, and only then is it written through `QSaveFile`. The entire PTS text therefore exists in memory at once, and briefly twice because of the concatenation. A QByteArray also cannot grow past about 2 GiB, so a large enough cloud ends in `std::bad_alloc`.

The awkward part is that PTS starts with the point count. That count is only known after parsing, because lines that fail to read as numbers are skipped and counted in `badLines`. I could reserve space for the count and seek back afterwards, but the count has no fixed width, and padding it would change the output. I could also parse twice, once to count and once to write, but that doubles the reading and parsing and does not work on sequential devices. My plan is to stream the point lines into a `QTemporaryFile` placed next to the output, so it lands on the same disk. Once the count is known, I write it into the `QSaveFile` and then copy the temporary file across in 1 MiB chunks. The existing `SaveFileCommit` step and `cancelWriting` on error stay as they are.

To get there, I pull the parsing loop out into a function that writes to any `QIODevice` and returns the count in an out-parameter. Output goes into a chunk buffer reserved at a megabyte plus some headroom, which is flushed whenever it reaches that size and once more at the end. A failed write reports `out.errorString()`. The in-memory `convert` overload stays for tests and other callers. It now writes into a `QBuffer` and assembles the same result: the count alone when nothing is written, otherwise the count, a newline and the body. Output with zero points is still just "0" with no trailing newline, and the file path has to follow the same rule when it writes the header count.

Flushing points are also the natural place to check for cancellation and to report progress, so the file-level `convert` gains a control argument. It carries an optional cancel flag and an optional progress callback that receives `ply.pos()` and the total size. The total is 0 for sequential devices, where the size means nothing. Cancelling returns a failure reading "cancelled". Because the temporary file and the `QSaveFile` are never committed, the old output stays untouched. In the copy loop, an empty read before the end counts as failure. I pick the error message from the output device if it reports an error, otherwise from the temporary file.

For float colours, the parser already reads each used property into a number and then discards it. I keep those values in an array. When the colour is floating point, I write `qBound(0, qRound(v * 255.0), 255)` instead of the original token. This depends on the header knowing whether its colour properties are floats, and I still need to check that `PlyHeader` sets a `colourIsFloat` flag correctly for float and double colour types. Coordinates are still copied as their original text, so precision does not change.

Tests should pin down three things. First, a row with double coordinates and float colours where 1, 0.5, 0 become 255 128 0, and 0.2, 1.7, -0.1 become 51 255 0, showing both rounding and clamping. Second, a streaming test: a generated sequential PLY of 1.5 million vertices, built on the fly and written into a sink that keeps nothing, with peak resident memory measured before and after to show it stays roughly flat. Third, the existing token-copy cases must give byte-identical results through the in-memory overload.